The certified engine always cuts bands at one fixed height, and it always takes the processor's best instruction set with one fixed way of adding zones. That height is fine for large images but gives too few bands for small ones. The band height should follow the image size, and a benchmark should be able to choose the instruction set and the zone-adding strategy so they can be compared.

Today CertifiedLayout::bandRows defaults to CertifiedPixelPlan::kBlockRows, and the constructor clamps it to at least 1. pixelRows builds the plan with the default kernels and has no say in how zones are added. kBlockRows is going from 32 to 64 so that each zone's column phasors serve more rows. At small sides, though, 64-row bands leave too few bands to keep the workers busy. So I am making 0 mean automatic. From side kTallBandsFrom (2048) up, cutOf uses kBlockRows; below that it uses half. The constructor now clamps bandRows to 0 instead of 1, and any positive value still forces a fixed height, which tests depend on.

I am also adding a kernels pointer (nullptr means vec::bestKernels()) and a tiles flag, default true, to the layout. pixelRows passes both to the plan. A test should check pixels against the plain loop for each runnable kernel set, with and without tiles, and with a band height just over a block.